Every element's onEvent and readData checks its pin number by casting the enum value down to int (static_cast<int>(EventInput::...)). This reads noisily and leaves the pin comparison untyped. Write these checks as typed enum comparisons, consistently across all elements, with no change in behaviour.

Today THIMath::onEvent returns early unless input equals static_cast<int>(EventInput::doOperation). THIMath::readData hands anything other than static_cast<int>(DataOutput::result) to Element::readData. The same pattern appears in many other elements. The cast goes the wrong way: the raw int gets compared with an integer made from the enum. So the enum type only names a constant and does nothing to type the comparison. I'd rather convert the incoming int once, as EventInput(input) or DataOutput(output), and compare enum with enum. That keeps the meaning the same, since values that match none of the enumerators still compare unequal. It also makes the check read as "is this the doOperation pin".

This has to be applied across the elements whose onEvent or readData compares pins with a cast, keeping each != or == and each fallthrough exactly as it is. That includes the ones combined with extra conditions like !edit() or separator.empty(). A functional-style cast to a scoped enum is fine for any int; I should probably still confirm each of these enums has a fixed underlying type. Tests should confirm that only the matching pin triggers work and that other outputs still reach the base readData.